In the Qt front end, a dialog or property sheet run never shows the user which button Enter will press. Qt's own default-button highlighting does not match the model's rules. The model's focused push button, a dialog's BS_DEFPUSHBUTTON, a wizard's Next or Finish, or a sheet's OK is not drawn as the default, and the highlight does not move when the focus does. A sheet's buttons also ignore the pages' font. When a page hides while it holds the focus, the focus can land on an arbitrary widget. The window should show the true default button at all times and keep the focus where the model has it.

Right now RunWindow::Sync refreshes a dialog view and its title, or the sheet, and nothing in the Qt window reflects the model's idea of the default button. The model already decides what Enter presses through DefaultButton: a focused push button inside the window, else the first BS_DEFPUSHBUTTON, a wizard's Next, Finish where Next is not shown, or a sheet's OK. So the drawing should come from that one function. I will add ShowDefaultButton. It walks the window's QPushButton children and sets isDefault only on the one whose control, via ControlOfWidget, is the model's default. It only touches a button whose state actually changes, to avoid churn. I call it at the end of Sync for both dialogs and sheets, which means the early return in the dialog branch has to become an else. Because the default follows the focus, the focusChanged hook needs to update the model's focus and then Settle, so that a resync redraws the highlight. That hook should skip the case where the model already has that focus, so it does not loop.

In SyncSheet, each page view's visibility is currently set inside one pass with setVisible. If the focused widget is on a page that hides before the new page shows, Qt moves the focus wherever it likes, and the focus hook then pushes that choice into the model. So I remember the active view, show it, and call FollowFocus on it, which must become public on WindowView. Only after that do I hide the others. The sheet's own buttons should also use the active page's DialogFont, since a sheet takes its font from its pages. I set it only when it differs from the current one.

Tests should check that a dialog's default push button is drawn as default, and that Enter in an edit presses it while Escape cancels. In a wizard, Next should be the default, then Finish, and a focused push button should take over the highlight. Tab from a list or tree should reach the next tab stop with the model's focus following, even with a current cell mid-row.